On binarised scans, automatic trimming with the "line-art" preset keeps a small, narrow black patch of the scanner bed in a page corner as if it were page content. The crop then stretches to include it. Such slivers should be recognised as bed so that the crop fits the text.

The bed test in this function accepts a dark region as a bed corner only when three things hold. Its box must sit in a corner, `isCorner(box)`. The pixels must fill at least half of that box. And the region must have at least `m_cell * m_cell` pixels, a full cell's worth. A thin strip such as a 5 x 12 block at the page's lower-left corner passes the first two tests but probably falls short of a full cell. It then goes on to the side checks, which it probably fails too, so it survives as content. A stub of the page edge just above it makes things worse. I lower only the area floor, to half a cell (`2 * size >= m_cell * m_cell`). The corner and fill conditions stay as they are and still guard against misclassification. Dropping the floor entirely would let any corner speck count as bed, and loosening the fill ratio wouldn't help a solid strip anyway.

I also need to update the comment. For the test, I add a line-art case on a 1200 x 1300 page with a 5 x 12 black corner and a 3 x 12 stub above it. It should assert that the trim equals the bare text block. The existing rows for specks, a full stop and a folio, and for a rule above the text, must still pass.